In JSON output mode, every record the receiver delivers is first built as a full nlohmann JSON document, with a node and allocations for every key and value, and only then dumped to a string. Positions with status, satellite lists and raw epochs arrive often, so printing each line costs far more than writing the text should. The JSON lines should be produced without that intermediate document and with as little allocation per line as possible. The output must stay byte for byte what it is today: same keys, same order, same number formatting.

Today each of PositionJson, RawEpochJson, EphemerisJson, TextJson and BinaryJson returns an nlohmann::ordered_json. The satellite arrays are built with push_back of small objects, and the NMEA status list in StatusRecordJson is built the same way. The main window then calls dump() and prints the result. So every record makes a heap tree, turns it into a fresh string, and throws both away. The position record is the worst case: it holds nested flags and errors objects, a satellite array, an optional proprietary string and a whole status_record with its own array. None of that structure is needed, because the order of the fields is fixed and known.

I'll write each record straight into a caller-owned std::string through a small streaming writer. It has BeginObject/EndObject, BeginArray/EndArray, Key, Value and Member, all chainable, so each function still reads field by field in the record's order, which the file's opening comment promises. The signatures become void and take a std::string& to append to. CMainWindow gets a member string, m_strJsonLine, that it clears and reuses, plus a PrintRecord template. PrintRecord takes a lambda that writes the JSON and a lambda that makes the text form, so the text path only runs when it is needed and the JSON path needs no string of its own once the buffer has grown. I could keep returning std::string from each function, but that still allocates a string per line. Replacing nlohmann's dump with a custom serializer over the same tree would keep all the node allocations. StatusRecordJson takes the writer itself, so the status object nests inside the position object without a temporary.

Keys must stay in the same order. With ordered_json, the conditional "proprietary" key and "status_record" were appended after the main initializer list, so they came after "satellites". The streaming version writes them in that same place, after the satellite array is closed. The empty-slot skip for PRN 0, the clamp of raw satellites to min(m_nNumSV, array size), the bNoClock ternary for "time", and the Latin1ToUtf8/WideToUtf8 conversions all stay as they are.

The hard part is that the numbers have to match dump() exactly. Doubles need nlohmann's shortest round-trip digits and its switch between fixed and exponent notation. Negative zero, subnormals, DBL_MAX and DBL_TRUE_MIN need care, and NaN and the infinities must come out as null the way dump() prints them. Integers must cover the whole signed and unsigned range, including int64 minimum and size_t for the binary word count. Strings need the same escaping of control characters and quotes that dump() uses.

Elsewhere, MainWindow.cpp stops including nlohmann/json.hpp. PrintCommand probably moves to a new CommandJson that writes type, command, value and result. That needs a closer look, so that its field names and the result strings from s_Results match what was printed before. The header needs <string> for the new buffer member. I'll also have PositionText append to a single string instead of concatenating temporaries, since it sits on the same hot path.

The tests should keep nlohmann only as the reference. For each value, the writer's output must equal Json(value).dump(). That covers a list of edge doubles around the notation switch, the extremes and subnormals, NaN, -NaN and both infinities. It also covers a large seeded random set: raw bit patterns reaching every exponent, plus values shaped like the records' angles in degrees, parsed decimals, metres and whole numbers. Integers across their limits and booleans get the same check. Whole records compared against the old ordered_json form would also be worth adding.